A tick update writes day after day into one store file and reuses a single undo journal from its start for each day. Our power-cut tests only lose or keep unsynced writes at random. None of them checks the case where a cut leaves just one 512-byte sector of the journal's new bytes on disk while the older records around it stay stale. I want a test showing that, for a cut before any sync of that journal and a tear at any one sector, recovery leaves every day stored before the update readable, either as it was or as rewritten.

The power-cut coverage in this file comes from two tests. PowerCutTest is a value-parameterised fixture: its SetUp installs a SimulatedMarket client and its TearDown puts the previous client back. The sample-install test samples random images. Both rely on PowerCut::image deciding at random the fate of each pending change: lost, kept whole, or torn. That model is good at finding odd combinations. It is poor at one specific danger of a journal that is rewritten in place. The records of an earlier day still lie past the current day's end. The generation is the only thing that tells them apart. A torn sector can mix new bytes with old ones at any boundary, and random sampling gives no assurance that every sector of the journal has been torn at every sync point.

So I want the test to be exhaustive rather than random. The test's shape is fixed: PowerCut::image takes an optional tear, a journal path and a sector number. With a tear, nothing that is pending survives except the parts of writes to that path that fall inside that sector. Directory changes and truncates are dropped too. The random generator goes unused in that mode, so the test passes a throwaway one. The loop walks the recorded log. It tracks the highest offset the journal has been written to so far. At each Sync of the journal, it tears every 512-byte sector below that end. It then writes the image to a fresh folder, runs h5::recover_interrupted_update on the torn copy and reads all days back.

The setup needs a real stored state before the update. I append ticks once at one simulated time to get the days stored. I snapshot the files and read every day. Then, under a RecordingEnv, I append again at a later time, so the second run rewrites or extends days through the journal, and I read the updated days too. The check per image is that reading does not throw, and that every stored day is still present and equal either to its stored records or to its updated ones. Anything else means the journal applied a stale or half-written record, or recovery skipped one it needed. Failure messages carry the cut index and sector so a failure can be replayed. I also expect a nonzero count of images, so the test cannot pass vacuously if the journal path or the Sync recording ever stops matching.

This test needs the SimulatedMarket installed, just as PowerCutTest does, but it has no parameter. Rather than duplicating SetUp and TearDown, I rename the fixture body to a plain SimulatedMarketTest deriving from testing::Test. PowerCutTest then becomes that class plus WithParamInterface<Scenario>. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged.

I also need the tick test fixtures header for the support reader that returns records per day and its TickRecord type. h5::journal_path gives me the journal's name. One edge I should keep in mind is sector zero, which holds the header with the generation and the content hash. Tearing it has to leave either a rejectable journal or a valid one. I should probably check how recovery treats a header it cannot match, because a rejected journal being set aside rather than applied is what keeps the stored days intact there.